The dry-run test for the command-line arguments, and the shared data files it lays out, lean on helpers from the badinput comparison harness: its snapshot of a folder and its byte writer. That ties plain argument tests to a harness they have no real need of, and the sample data sits in the middle of the Windows comparison section. The ordinary argument tests should stand on their own, needing only the standard library, so they build and run wherever the comparison setup is absent, while still proving that a dry run leaves every file's bytes untouched.

Right now the test file keeps the four shared data strings (kData, kPairData, kBins, kWords) and the Fill helper inside the part of the file that follows `#ifdef COMPARED_WITH_WINDOWS`, next to the Case table and the SameAsWindow fixture. Fill writes each file through badinput::WriteBytes. Arguments.DryRunWritesNothing, further down, calls Fill and then uses badinput::TakeSnapshot twice, comparing the two Snapshots by size and then, name by name, by their bytes field. So a test that only checks datatools' own dry-run behaviour depends on the comparison harness and on declarations that probably exist only when that macro is defined.

The need is to move what the argument tests share above the `#ifdef`, next to RunDatatools, and to stop using badinput there. I could try to pull the badinput headers in unconditionally instead, but that keeps the coupling I want gone. The plain argument tests need very little: writing bytes to a file, making a subfolder for a name ending in "/", and reading a folder back as a name-to-bytes map. All of that is a few lines of std::filesystem and fstream, so I write Fill with an `std::ofstream` opened in binary mode, and add a small Contents function that walks `fs::directory_iterator` and reads each entry with `std::istreambuf_iterator`, which needs `<iterator>` included.

Binary mode matters here: the sample data uses "\r\n" line endings on purpose, and a text-mode stream on Windows would change them, so both writing and reading must be binary to keep the bytes exact. The constants and Fill keep their names, so SameAsWindow and kCases, which follow later in the file, still find them once they sit higher up; the old definitions must go, or they collide.

With Contents returning a `std::map<std::string, std::string>`, the dry-run check collapses to one equality between the map taken before the run and the one taken after. That is no looser and simpler: the old loop compared sizes and then checked that each earlier name still exists with the same bytes, and map equality catches missing, extra and changed files in one go. It compares bytes only, as the old check did; anything else a Snapshot might record is no longer looked at, which is fine for a test about writing nothing.

One edge case is a subfolder inside the folder: directory_iterator lists it, and opening it with ifstream probably yields an empty read, giving an empty string. That is harmless, since the same thing happens in both snapshots, and a folder appearing or vanishing still shows as a key difference. Contents does not recurse, which matches the flat folders these cases build.

The test should still pin down that a dry run prints only lines starting with "d/" and that the folder's names and bytes are identical afterwards. I also need to check whether anything else in the file still uses WriteBytes or TakeSnapshot outside the comparison section, and whether the badinput includes can then move under the macro.